The window misbehaves when its settings file is not an ordinary file. If the path is a device or a FIFO, reading the settings at start can block the window or never finish, and saving at close would rename a new file over it. When that happens the window should start with default settings and refuse to save, with the usual "Unable to write to" message. Stored sizes also need fixing. A width or height of zero or less should give the default window size. The window should no longer be forced to a minimum height, so it can fit a short screen.

Today FormShow builds a QSettings straight from the path. That path is either the override or whatever IniReadFileName picks. FormClose builds another QSettings on the same path and writes through it. IniWritable checks an existing file by opening it ReadWrite. None of these looks at what kind of file the path names. On a FIFO the open or the first read can hang the GUI thread. Saving through a temporary file that is then renamed would put a regular file where the device or FIFO was. The command-line parsing in another file now refuses such paths for --settings and --record. The path the window uses without --settings, or one that changes after start, still reaches this code, so the window needs its own guard.

I want one small predicate that is true when the path is missing or is a regular file. IniWritable calls it first, so a special file reports unwritable before anything tries to open it. In FormShow, passing an empty file name to QSettings gives an object that reads nothing. Every key then falls back to its default, and the existing IniText and IniInt defaults keep working unchanged. That is simpler than branching around each read. FormClose calls the predicate before it constructs QSettings, shows the same "Unable to write to " message it uses elsewhere, and returns without saving.

For the size, the code now sets OuterWidthWanted and OuterHeightWanted independently. Both are then clamped up to MinOuterWidth and MinOuterHeight, so a stored 0 or negative quietly becomes the minimum. I would rather treat a non-positive width or height as no stored size at all. In that case neither dimension is taken, and the window opens at its default size, the way an off-screen place falls back to the default place. Keeping one dimension while dropping the other would give an odd mixed shape. The width still gets the desktop clamp and the lower bound of MinOuterWidth.

The minimum height goes away entirely. The stored height is clamped only to the desktop height, no longer to at least MinOuterHeight. PlacementApply and CreateControls both set only a minimum width now. I think the reason is that a minimum height can be taller than a short desktop, which would push the window off the screen. The width limit stays because it keeps the controls laid out.

With no minimum height, a stored outer height can be smaller than the frame's top plus bottom. That would give a client height of zero or less. PlacementApply therefore has to keep the client at least 1 pixel high, so the window still appears. The width path subtracts the frame as before. It is probably never short, because the wanted width is already at least MinOuterWidth, but that is worth a check against real frame sizes.

Tests should use a FIFO as the settings path. Showing the form must not block and must give default values such as the IP address default. Closing must show the message and leave the FIFO in place, and IniWritable must return false for it. A missing path must still count as writable when its folder allows it. For sizes, a stored Width of 0 must also discard a valid Height. A Height above the desktop must come out at the desktop height. A Height below MinOuterHeight must be kept, and one below the frame margins must give a client 1 pixel high.